In `Stack::rebuildGateway`, the sandbox config's credential list is computed inside the designated initializer, with a comment wedged between fields. That reads poorly and the formatter wraps it awkwardly. Tidy it without changing behaviour, as part of a wider formatting pass.

Right now `facade_config` is built in one designated initializer. Its last field, `CredentialEnv`, is filled inline from `CredentialVariables(Snapshot(lookup_.get()), rt.Model)`. The explaining comment, "A command run for the model never sees them", sits inside the braces above that field, and the call has to wrap across lines. I want the credential list computed into a local `credential_env` just before the config, with the comment kept on that line. The initializer then just takes `std::move(credential_env)`, so no copy is added. I could leave it inline and let the formatter reflow it, but that keeps the comment buried in the field list.

This only changes where the snapshot is taken, a little earlier. The other fields are plain copies from `cwd` and `effective`, so ordering probably does not matter. Later uses of `facade_config`, such as `WritableByCommands` and `ProtectedPaths`, stay as they are. Any existing tests that check the credentials are passed to sandboxed commands should pass unchanged; no new test is needed. The rest of the pass is the same kind of reflowing in test and flag files.